Sizing a carved file always reads a full 512 KiB window of 1025 sectors from the device, even when the file is tiny. When the scan has already read those blocks recently, this repeats the work for no gain, and it makes sizing many small files slow. Reading from recent data should cost roughly what the file needs, and results must stay the same.

Today RawFileReader keeps one window per load. Each time Peek or PeekSpan touches a new window, it reads 1025 sectors with one device call into buffer_, and loaded_bytes_ records how much of that is valid. The extra sector lets a caller read up to 512 bytes past the window's end without reloading. For a small camera-raw or TIFF header this reads hundreds of kilobytes to look at a few sectors. When the window lies in the scan's ring of recently read blocks, I can copy only from the window's start up to what the walk needs, doubling that length on each shortfall. So I am adding a private Load(window, upto), window_first_ for the window's first sector, a lazy_ flag and device_sectors_ to clamp at the device end.

The semantics of PeekSpan change. The available count is now the loaded part of the window, capped at the window end plus the one extra sector, so I update its comment. Callers that loop on PeekSpan must already cope with shorter spans, and that needs a look. Peek(offset, needed) must grow the loaded part until it covers offset+needed. It must keep returning null past the device end, and keep using loads_ for its accounting. Tests should check that a small file read from the ring touches only a few sectors, that the computed sizes do not change, that a read straddling a window boundary still works, and that growth stops at the device end.